Several parts of the code base each carry their own small copy of the same string helper: trimming leading and trailing blanks and control characters (everything up to the space). The MTEXT line splitter keeps a private copy of its own. These copies can drift apart without anyone noticing. The MTEXT code should use the one trimming routine the base strings header provides, and its line-splitting behaviour should stay exactly as it is.

SplitMtextLines currently uses a file-local IsBlank, which treats any char16_t at or below u' ' as blank, and a Trimmed helper built on it. It uses them twice. First, it drops a final line that trims to empty. Second, it erases every line that trims to exactly "}". The shared TrimBlanks(std::u16string_view) in base/strings.h applies the same test, `<= u' '` from both ends, and also returns a view. So I can delete the anonymous namespace, include base/strings.h, and call TrimBlanks at both sites with no change in meaning. Passing a std::u16string where a view is expected converts on its own. Comparing the returned view with u"}" works the same way it did with Trimmed.

TrimBlanks is the helper to adopt here, not the hint-file IsBlank, which excludes NUL. It matches this file's rule exactly, NUL included. The returned view points into the line, and that line is still alive when the comparison runs, so nothing dangles. A test should check three things: a trailing line made only of control characters or spaces is dropped, a line like " } " is removed, and a line like "}x" is kept.